The command-line tool's French output does not follow French typographic conventions. Labels use plain spaces before their colons ("Transfert max      :"). Sizes use a decimal point and "MB" ("0.07 MB"). Outcome lines are shouted in capitals ("GRAVURE TERMINÉE: - SUCCÈS"). The output should read as proper French. A non-breaking space should go before each label colon, decimals should take a comma, sizes should be in "Mo", thousands should be separated by a non-breaking space, and outcome lines should use sentence case ("Gravure terminée : succès"). The VM tests that check what `caps`, `info` and `ls` print need to expect the new forms.

This test file checks zamo-cli output in a VM. It does so in two ways. Loose regexes stand for facts about the drive: kInfoOneSession matches "Sessions?\s*:\s*1" and kCapsWritesNothing matches "Grave\s*:\s*aucun". Exact substrings pin the formatting, such as the `caps` "Transfert max      : N octets par commande" line and the `ls` summary "3 dossier(s), 3 fichier(s), 0.07 MB". Once the tool puts a U+00A0 before each label colon and writes sizes as "0,07 Mo", the exact checks fail.

The regexes are a different matter. In ECMAScript std::regex over a UTF-8 std::string, \s is probably not reliable for the two-byte sequence of a non-breaking space. So I widen the gap before the colon to (?:\s|\u00A0)*. To do that I leave the raw-string form for an ordinary string literal, so that \u00A0 becomes the actual UTF-8 bytes and the regex sees a literal sequence. That means doubling every backslash. The alternation still accepts a plain space, so it tolerates either spacing, which fits the comment that these patterns follow the fact, not the wording. The space after the colon stays \s*.

The exact substrings are meant to pin the layout. For them I write the new form literally: the padding spaces, then "\u00A0: " in the `caps` line, and "0,07 Mo" in the `ls` summary. The padding before the colon goes from six spaces to five plus the non-breaking one, keeping the same total of six. Lines with no label colon or size in Mo, like the file listings and "<DOSSIER>", stay the same.

Other suites need matching updates: Field parsing, SizeText, the burn outcome lines, the "Sessions" regex, and "Utilisation : zamo-cli". Any other hard-coded "MB" or plain " : " still needs a look across the tests.